The Dovecot settings-sync test carries its own two-device scaffolding. It opens both devices, derives the mailbox key, and has helpers to open the name and signature syncs, save through the journal, synchronise, and read values back. It also spells out the whole scenario where a sender name and a signature set on one device reach the other. Other settings-sync tests need the same two-device setup and the same scenario, and copying it invites drift. The wanted outcome: one shared two-device fixture with that scenario, reused here against a real Dovecot server, with the folder-placement checks kept.

Right now SettingsSyncDovecotTest derives from GatewayFixture and owns everything itself. SetUp checks for dovecot, starts a DovecotServer, and builds devices a and b from options(server->clientTls()). It creates key through ImapExperiment::create on the mailbox of account(). The class also holds the helpers: names() and signatures() open ImapSettingsSync and ImapSignatureSync, saveName and saveSignature do the journal write and the record in one saveAll, syncNames and syncSignatures run synchronize(), and nameOn and signatureOn read the identity:acct-1 and signature:acct-1 records. The one test then walks the full scenario. It enables both syncs on a, saves a name and a signature, and enables them on b to see them arrive. It checks that a 2,048-character signature travels while 2,049 is refused with "Test record too large.", and it pulls later edits through synchronize(). Only after that does it inspect the Dovecot folder.

None of that scenario is specific to Dovecot apart from the account and the transport options. I'm moving it into a shared test::SettingsTwoDevices fixture in settings_two_devices.h, which owns a, b, the key and the helpers. It gets an openDevices(options) entry point and a nameAndSignatureTravel() scenario. account() becomes virtual there so each backend supplies its own. The Device alias also moves, to test::Device, replacing the local alias of test::SettingsDevice.

An alternative is a free helper function that takes devices and an account. But the helpers need the key, both devices and account(), and a fixture base with one override point keeps the call sites as short as they are today. The ordering in SetUp has a subtlety. The base SetUp runs first, and the skip for a missing dovecot must still come before the server is built. The devices can only open once server exists, because account() and the TLS options depend on it. So the base cannot open devices on its own in SetUp; the derived SetUp calls openDevices after creating the server. The key is created from account() too, so it probably belongs in openDevices rather than in the base SetUp, and I need to confirm that in the new header.

The Dovecot-specific tail stays here. It reads the encrypted tests through a->gateway->readEncryptedTests with names(*a).subKey().group() and expects three names in the ordinary folder. names() is now inherited, and it remains callable as this->names to avoid clashing with the local QStringList. The rest of the file still uses headIds and the imported failure helpers. I'll leave those using-declarations in place, though catchFailure may now be used only inside the shared scenario; that needs a quick look.

The shared scenario has to keep every assertion the inline version made. That covers the empty first versions on a, and the values arriving on b at enable with previousLocalValue() empty. It also covers the 2,048/2,049 boundary with its exact failure text, one head on b after the later sync, and the final name and signature on b. If any of these were dropped while moving, the Dovecot test would silently weaken.

For testing, this test running unchanged in outcome against Dovecot is the main check: the same scenario passes and the folder still holds three records. Any other backend that adopts the fixture then exercises the identical sequence. That keeps the behaviour pinned in one place instead of several copies.